Object lookups by handle assume a token's objects are stored in handle order. A token file whose objects come in some other order, such as one edited by hand or written by other tooling, makes lookups miss or return the wrong object. Loading a token should work whatever order its file lists objects in.

Right now loadToken reads the objects in the order the file gives them. It then checks the label and serial lengths, and it checks that no object's handle is at or beyond nextHandle. It never puts the objects in order. Lookups by handle search the list by halving, so they only work on a list sorted by handle. Files written here already are sorted, because objects are appended as they are made and handles only grow. So the only thing that breaks lookups is a file written in some other order.

I prefer sorting once at load time over a linear search at every lookup. That keeps halving for all lookups and costs one sort per load, even for files that are already in order. I use std::stable_sort on handle, which needs <algorithm>. A test should load a token file with objects in shuffled order and check that every handle finds its own object, including after some are destroyed and session objects are made in between.